The varnel command-line tool can check, dump, pack, render and graph models, but it has no way to bring in models written in XMILE. Users should be able to convert an XMILE file into a .vrn model from the command line, optionally choosing whether to plot only the stocks or every variable.

Right now main dispatches on the first argument to CheckCommand, DumpCommand, PackCommand and the other existing handlers, and prints usage otherwise. PrintUsage lists every supported form, so a new subcommand has to appear there too, or `varnel help` will hide it. I want `varnel import MODEL.xmile -o MODEL.vrn [--plot stocks|all]` to fit the same pattern as pack. It writes a file instead of printing, so ImportCommand only needs args and std::cerr, unlike pack, which also takes std::cout.

The real work happens in ImportCommand and the XMILE reader, which I still need to write and declare in the header the other commands come from. In main I only add the dispatch line before the help check and the usage line. Tests should cover a missing -o, an unknown --plot value, an unreadable or malformed XMILE file reported on stderr with a nonzero exit, and a good file that produces a .vrn which `check` accepts.